Every connection should be recorded in a workshop database, but the file location cannot be chosen today. Users need a `--db PATH` command-line option to point the application at a different database. When it is not given, the default file under the user's XDG data directory should be used.

parseAppOptions builds a QCommandLineParser from a fixed set of options: sim, port, demo, lang, view, shots, all, screen, trace, traceFile and logLevel. It then copies the parsed values into SAppOptions. Nothing carries a database location. I am adding a "db" option that takes a PATH value, registering it with the other options, and storing parser.value(db) into a new dbPath field. When the option is absent the value is empty. The consumer reads an empty value as "use defaultWorkshopDbPath()", so the parser does not need to compute the default itself. Keeping the default in one place also keeps the help text honest.

On the application side, startDevice creates a CWorkshopRecord only when demo mode is off. A --db given together with --demo is therefore accepted but ignored. A test should check that --db PATH puts that path into dbPath, and that dbPath stays empty without the option.